The dlerror-text helper in the lazy library loader sits in an unnamed namespace under a generic name. If source files are compiled together in one translation unit, as in a unity-style build, it could clash with helpers from other files. It should get an unambiguous home, with error messages unchanged.

Right now `dl_reason` lives in an unnamed namespace inside `tempera::internal`. It returns `::dlerror()`'s text, or "unknown reason" when that is null. The `LazyLibrary` constructor uses it when `dlopen` fails, and `symbol` uses it when `dlsym` returns null. An unnamed namespace only keeps the name private per translation unit. Once several .cc files are merged, every unnamed namespace in `tempera::internal` becomes one scope, so another file's helper with the same name, or an unclosed anonymous block like the one the resampler now leaves open around `Plan`, could collide. Renaming the helper alone would still leave it in that shared scope.

So I am putting it in a named `lazy_library` namespace and qualifying both call sites. Behaviour does not change. The symbol does gain external linkage, and it has no declaration in a header, so `-Wmissing-declarations` or similar warnings still need a look. A test should pin the message text for both an unloadable soname and a missing symbol.